When a game is sent to another player through the server, a note with one very long line, such as 10000 bytes, should arrive whole. A line that big cannot go out in one tell. The game the other player gets should match the sender's record exactly, with no "Send order error" on their side. Notes with Chinese text and with lines of that length are normal, so a long note must not be lost or break the transfer.

The existing test for sending a game with branches and notes only uses short notes, so it says nothing about a note line longer than one tell can carry. I want the test to say that such a line is sent in parts, each in a tell of its own, and that the receiver joins them again. The sending and receiving code still needs a look to confirm it splits and rejoins that way. The splitting has to be in the sender and the joining in the receiver; widening the tell is not an option.

The note I build is meant to catch the awkward cases. It repeats a piece holding Big5 characters, including one whose second byte is "]". A split that lands inside a two-byte character, or a parser that reads that byte as a delimiter, would therefore damage the text. I pad the note to exactly 9994 bytes, then add a line end and "end.", asserting a total of 10000. That way it has one huge first line and a short second one, so joining must keep the line break in the right place. I put the note on ply 3, in the middle of the game, not on the first entry.

More tells need more pumping, so I raise the round limit from 2000 to 4000; the loop still stops once bob sees "Sender is alice.". The test keeps checking that the received game's old-form file text equals the sender's. It also goes to ply 3 on the received game and compares the note byte for byte with what was set. Last, it checks that bob's terminal never shows "Send order error", so a transfer that merely limps to the end still fails.